A single case in the NamedPathsDrawn test puts a baseline shift and a font size adjustment into one document. If that case fails, nobody can tell which of the two numeric values caused it. Each value that names nothing should get its own case, so any failure points at one attribute.

The test table for WordsOfValuesThatNameNothingLeaveTheNumberedPiecesToTheJoin lists documents whose bare numbers must not be taken as references to an element with id '2'. One entry now combines two unrelated attributes. The text element carries font-size-adjust='2', and a nested tspan carries baseline-shift='2'. Both share the expectation flag true, empty strings, and head. When that entry fails, the name "a baseline shift and a font size adjustment" does not say which attribute the code took for a name. It also hides a regression in one attribute if the other already triggers the same outcome.

I am splitting the entry in two and keeping the same shared prefix twelve, the same text attributes and the same expected fields. The first keeps the tspan with baseline-shift and drops font-size-adjust from the text. The second keeps font-size-adjust on a plain text containing "A" and has no tspan. Each case then pins down one attribute. No production code changes, and the neighbouring marker and cursor entries stay as they are.